Building pattern nodes in the parser copies them more than it needs to. Every pattern, pattern part, element, node and relationship is built as a temporary, returned by value, and then moved into its final place in the tree. For a boxed node this means a further move into the box's storage, either in the arena or on the heap. Large or deeply nested patterns pay this cost at every level. The pattern nodes should be built directly in the place they end up in the tree, and the parse results should stay exactly as they are today.

Today the pattern builders all return values: `build_pattern`, `build_pattern_part`, `build_pattern_element`, `build_node_pattern` and `build_relationship_pattern`. In `build_shortest_path_expr` I build a local `PatternElement`. I also keep an optional `pending` relationship, move it into a `PatternStep` when the next node arrives, and finally move the whole element into a `Box`. `build_exists_subquery` and `build_pattern_comprehension` do the same: they build a value, then box it. The MATCH and MERGE builders stage results in `std::optional` first and move them afterwards.

My plan is to change the builders to fill an empty node their caller passes in by reference. The relationship/node pairing loop moves into a shared `build_pattern_steps(Pairs, PatternElement&)`, so shortestPath and the element builder use the same code. For boxed targets I'm adding `Box::made_by`. It constructs `T(make())` straight into arena or heap storage, so guaranteed copy elision places the lambda's result without a move. I prefer this to a constructor taking a callable, because that would be ambiguous with the existing value constructor.

In shortestPath I compute `all` from `pair.as_str()` before the lambda runs. The lambda captures `start` and `inner` by reference, and `inner` is consumed inside it. Errors thrown inside `make()` must not leak. In the heap path `new` frees its memory if the constructor throws. In the arena path nothing is committed to the box. MERGE now checks `merge.part` directly instead of an optional. Tests should parse shortestPath and allShortestPaths with several hops, EXISTS, pattern comprehensions, MATCH/OPTIONAL MATCH, CREATE and MERGE, and check the trees are identical. They should also check the missing-pattern errors still fire.